Proving that a converted program runs the same as its input reads both files to the end, and it cannot be stopped partway through. With large files the user waits with no way out. A caller should be able to ask the proof to stop and get back an answer that plainly says it gave no verdict.

Today ProveFiles loops until both LineReaders have ended or the ProgramProof finds a difference, and nothing can interrupt that. On long programs this runs for as long as reading both files takes. The likely reason to want a stop is the viewer's new toolpath drawing, which marks where the output starts to run differently, so the proof probably runs behind the UI now. That still needs a look. I will take a CancelToken by const reference and default it to CancelToken::Never() in the header, so existing callers keep compiling.

Reading an atomic flag on every line is cheap but wasteful. A counter that checks every 4096 iterations keeps the loop tight and still stops within a few thousand lines, which is what the header comment promises. On a stop I return a fresh FileProof with only `stopped` set. Callers must treat that as "no verdict" and never as "no difference", because every note is empty and movesCompared is 0. A test should raise the token before the call on files longer than 4096 lines and expect `stopped` with no notes. Files that finish first should never report `stopped`.